Tests that drive a GUI under this X server helper have no dependable way to know when the application's window has actually appeared. So they either sleep a guessed amount or race the window. We want a way to block until a window with a given title is visible, with a timeout, so tests are stable.

The XServer helper already shells out to xclip with DISPLAY set to display_, through run() with a per-call timeout. It has nothing that asks whether a window exists. A test that starts a program and then sends it input or reads the clipboard can act before the window is mapped. xdotool search with --onlyvisible and --name returns a non-zero status when nothing matches, so polling it fits the existing run-and-check-status pattern. I wrap that poll in waitUntil with a 100ms interval, give each xdotool call its own 3s cap, and default the overall timeout to 10s in the header.

The name match is a regex, so I anchor the title with ^ and $. That way "Foo" does not match "Foo - Bar". Titles containing regex metacharacters are not escaped, so callers probably need to keep titles plain. A test should pin down that the call returns true once a window with that exact title is mapped, and false after the timeout when no such window appears.